The end-to-end test in which the updater waits for the program that handed over to it currently uses the test binary itself as the program to restart. If the updater starts that program too early, it launches a second copy of the test run. The program should be a separate, harmless executable in every case, so that a faulty updater cannot set off another test run.

In the "user refused to close" case, the test links QCoreApplication::applicationFilePath() into the program folder as Ploverk. The idea is that this very process is the program whose file the updater restarts. That has an ugly failure mode. An updater that wrongly starts the program does not just produce a "started" line in the log for the check to catch. It re-executes the test binary, which runs the whole suite again beside the first run. The second case already copies sleep as Ploverk and runs it with an argument so it ends by itself.

I will copy sleep once, before both cases, and use it for both. For the refusal case I start it with "60" through a QProcess, so a process is running from the program's file while the updater sees the refusal. At the end of that case I kill it and wait for it to finish, instead of removing the file. The second case then reuses the same copy without copying again, which would fail anyway because the file already exists.

The KeptWindow and EndProgramForUpdater calls still play the program's side in this process. I will add a comment saying so. The assertions stay as they are: the log shows no "started", and libjov.so still holds "old library".